In the saving tests, each money screen (tithe, offering, expense) is described twice. The shared table of screens bundles "open the screen" with "insert a row and type it". The keyboard-only test cannot reuse that. It opens each screen by inserting a row and then cancelling it. It picks the screen's window by comparing table names and repeats every screen's typing by hand. Adding a screen or changing what one types means editing several places that can drift apart. Each screen should be described once, so the keyboard test and the button-driven tests share the same opening and typing steps.

Today each entry in `telas()` carries three things besides its names. `novo` opens the screen once and triggers its `Inserir1`, then types the fields. `grava` triggers `Salvar1`, and `lista` gives the dataset. For offerings and expenses, the opening step also reloads the money list with a close, a new SQL string and an open. That sequence is written out twice, once for `zqOfertas` and once for `zqDespesas`.

The keyboard test wants something different. It needs the screen open, with no row started, because the keys start their own row. It also needs the widget itself. Since `novo` can only do everything at once, the test calls it, finds `Cancelar1` by name to throw the row away, and maps `t.tabela` back to `fm_diz`, `fm_ofer` or `fm_desp` with a chain of comparisons. It then repeats each screen's typing in an if/else ladder. That is the duplication to remove.

I will split the screen description at the natural seam. One callable opens the screen, doing any one-time setup such as loading the list, answering the company search or pressing F2, and returns the widget. A second callable only types the fields. `novo` and `grava` become small const member functions of the struct. They look up `Inserir1` and `Salvar1` by object name on the widget the opening step returns, so they work the same for every screen. Because the call sites elsewhere keep writing `t.novo()` and `t.grava()`, the other tests should not need edits, though I should confirm that. The keyboard test then needs only the opening and typing callables, with no cancel step and no name-based dispatch. The repeated list reload becomes one small static helper. I could have kept the keyboard test's own ladder and only added a widget getter, but that still leaves two copies of the typing, which is the thing most likely to drift.

There are some edge cases. The opening step now runs every time a button is looked up, so it must stay idempotent. Each branch already guards on the form pointer being null, so later calls just return the existing window. The lookup by object name assumes `Inserir1` and `Salvar1` have their object names set. `Cancelar1` was already found that way, so this is probably true, but I'll check. If a name is missing, `findChild` returns null and the test crashes instead of passing silently. The offering opener no longer needs `this`, so it can capture nothing. The tithe opener still uses the fixture for the modal and key click. Lambdas that capture a `Tela` by value copy its callables, which is fine since they only reach global forms and the fixture.

Once the duplication is gone, the `QApplication` include probably has no remaining user in this file, so I'll drop it after a build confirms nothing depends on it.

As for testing, the behaviour should stay the same. The button-driven saving tests should still insert, type and save one row per screen and find it in the list. The keyboard test should open each screen without a stray pending row, type the same fields and land the same row for today. If the keyboard test still passes without the cancel step, that shows opening a screen no longer leaves an insert behind.